At startup the leftover cleanup handles the outgoing exchange folder exactly like the archive folder. It deletes database part files and their stray journals there by a fixed file pattern. What counts as an interrupted send should be decided by the exchange side, so a failed send is cleared the way that side expects. The archive cleanup and anything already fully written must stay untouched.

Today `removeLeftovers` walks the two folders "arch" and "out" in one loop. In each it calls `removeWithJournals` on every `*.db.part` file. It then deletes any `*.db.part-journal`, `-wal` or `-shm` files whose part is already gone. This ties the meaning of an unfinished send to a file pattern written here, in upkeep, while the exchange code is what creates those files. If the exchange code changes how it stages a send, this loop goes stale without anyone noticing. So I keep the archive handling as it is, but for "arch" alone: part files with their journals, then the orphaned journals. The "out" folder I hand to the exchange module through `removeUnfinishedSends(exeDir)`, which means including "maintenance/exchange.h". I call it after `probe.reset()` and the archive sweep, as the last step.

I don't keep "out" in the loop and also call the exchange routine, because then two places would delete files in the same folder. I still need to check that the exchange routine covers the orphaned-journal case the old loop handled for "out". A test should pin down three things: archive part files and their stray journals are removed, complete archives survive, and interrupted sends in "out" are cleared through the exchange routine.